The practice feature and the note engine each build the whole window title themselves. They take the version title, add two spaces, then add their own part, such as the practice step ("练习 1/2") or the tip for the key just pressed. This means the version string and the way the title is put together are repeated in places that do not own the window. Each piece should report only its own part: the practice progress text, empty when no practice is running, and the key tip, empty on release. Whoever owns the title then puts them together.

Right now `PracticeCommands::title()` returns an empty string when there is no session. Otherwise it returns `versionTitle()`, then two spaces, then `practiceProgress(*session_)`. `NoteEngine` builds a `titlePrefix_` from the same version title in its constructor. It emits `titleChanged` with that prefix plus the key tip on a press, and with the bare prefix on a release. So two core classes depend on `VersionTitle.h` and share the knowledge that the title format is "version, two spaces, extra". That knowledge belongs to the window.

I'll rename `title()` to `progress()` and have it return only `practiceProgress(*session_)`, or an empty string when there is no session. In `NoteEngine` I drop `titlePrefix_` and replace `titleChanged` with `keyTipChanged`. It carries the key tip on a press and an empty string on a release. I keep the empty values on purpose rather than adding separate "cleared" signals, because the consumer can treat empty as "show just the version". Both files stop including `VersionTitle.h`.

Whatever listens to `titleChanged` and calls `title()` (probably the main window or its wiring) has to compose the title now: version, then two spaces when the tip or progress is non-empty, then that text. I still need to check how the two sources combine there and that nothing else connects to the old signal. In the practice tests I compare `progress()` directly with "练习 2/2", "练习 1/2" and "练习 1/3", and check that it is empty once the summary has been shown. I also remove the `VersionTitle.h` include from the tests. Those tests cover a cancelled dialog keeping the practice going, a finished practice, and a replaced practice.